The file-list pop-up code still uses the terse designer names carried over from the old form: m_popupMenu1, m_popupMenu4, S1, Rename2, L4, ICC2, Lab3. Reading it, you cannot tell which menu is the one for a file and which is the one for empty space, or which tools-menu command each JPEG alias forwards to. The members should get names that say what they are, in step with the renaming of the tools, view and picture-popup members elsewhere. Nothing may change for users: captions, object names, shortcuts, visibility and check states all stay as they are.

Right now CreateFilePopupActions builds two menus. One is m_popupMenu1, the file-entry popup. It holds a checkable S1 for marking, the 一括処理 batch submenu, Rename2, Protect1 and three JPEG aliases: L4, ICC2 and Lab3. Each alias forwards its trigger to the tools-menu action L2, ICC1 or Lab1. The other menu is m_popupMenu4, the background popup, and its default action is Explore1. DrawGrid1ContextPopup and ListView1ItemContextMenu choose between the two, or show the shell context menu instead. When the file popup is the choice, they first call PopupMenu1Popup. That function sets S1's check from e->Marked == 1, shows the batch submenu only when the entry is marked, shows the three aliases only for JPEG kinds, and checks Protect1 from ReadOnly.

None of this is broken. The only trouble is the names. "PopupMenu4" tells a reader nothing about empty space, and L4 beside L2 hides that one merely forwards to the other. Other parts of the form are already moving to descriptive names. In the tools file, L2/ICC1/Lab1 become LosslessTurnTools/MarkerEditTools/LabExportTools, and m_tool1/m_r7 become m_toolsMenu/m_losslessTrimMenu. The picture popup is renamed in the same style. Once the tools actions carry their new names, this file has to follow or it stops compiling, so the job is partly forced anyway.

I'll use a Popup/Tools suffix pair so the alias and its target read as a matched set: LosslessTurnPopup aliasing LosslessTurnTools, MarkerEditPopup aliasing MarkerEditTools, LabExportPopup aliasing LabExportTools. The menus become m_filePopup and m_backgroundPopup. S1 becomes MarkPopupItem, which keeps it apart from the picture popup's MarkPicturePopupItem. Rename2 becomes RenamePopup. I'm leaving Protect1 and Explore1 alone. Their names already say what they do, and changing them would widen the edit with no gain in clarity.

One thing must not move: the string object names passed to AddMenu, AddAction and AddCheckAction, such as "PopupMenu1", "S1", "Rename2", "L4", "ICC2", "Lab3" and "PopupMenu4". Other code, settings or tests may well look actions up by those strings, so I'll check for that before assuming it is safe. Those names stay as they are. Only the C++ member identifiers change, so captions, mnemonics and wiring stay the same. The alias lambda also stays the same, and it still connects triggered to the command's trigger.

Beyond this file, the header declarations need the matching renames. I also have to find every other use of m_popupMenu1, m_popupMenu4, S1, Rename2, L4, ICC2 and Lab3 across the project. The check-mark handler or the keyboard handling probably touches S1 or the popups. A grep should confirm there are no stragglers. Shadowing is a risk as well: short names like S1 could collide with locals, so any place that compiles only by accident has to be caught.

Tests should pin down behaviour, not the identifiers. With a marked JPEG entry, opening the file popup should check the "S1" item and show the batch submenu and the three JPEG items. With an unmarked non-JPEG entry, the check should clear and the batch submenu and JPEG items should hide. The "Protect1" check should follow ReadOnly. Triggering "L4", "ICC2" or "Lab3" should fire "L2", "ICC1" or "Lab1" respectively. A right-click off an item should open the background popup with Explore1 as its default. Looking actions up by object name keeps these tests stable across the rename.